Two spots in this file are out of line with the project's style and lint rules. One is an implicit int-to-bool use of std::ferror. The other is a ternary that is awkwardly wrapped. Both should be cleaned up with no change in behaviour, so the code passes the formatter and static checks.

In the stream wrapper, check() treats the int that std::ferror returns as a bool inside a logical expression. Lint rules that warn about implicit integer-to-boolean conversion will flag this. Comparing the result explicitly with != 0 keeps the same truth value: any nonzero error indicator still sets failed_ and records errno. I could wrap the call in a bool cast instead, but a comparison with zero reads more plainly and is the usual fix. failed_, errorNumber_ and the null-file case all stay as they are.

In inputThatIsAnOutput, the identity ternary is broken across lines in a way that hides its structure. I am reflowing it so the whole condition sits on one line, followed by the two branches. Operator precedence is unchanged: the || still binds before ?:, so a negative descriptor or a suppressed err descriptor still yields nullopt. There is nothing new to test beyond the existing tests still passing. The formatter configuration probably needs a look to confirm it produces this layout.